The updater CLI takes `--time-scale` values of any size, so a typo like 1e9 effectively hangs every wait. A `--events` path that cannot be written is also accepted silently, and the event record is simply lost. Both cases should be reported as usage errors, exiting with status 2, before any work starts.

At present `--time-scale` is checked only with CLI::NonNegativeNumber. Any huge factor therefore passes, and it multiplies the package and loader polls, the confirmation's timer and the restart delay. I want an upper bound, so I use CLI::Range(0.0, 1000.0). That keeps 0 valid for instant runs and fits the existing rule that a parse error exits with 2. Exactly 0 and exactly 1000 should still be accepted, and a value just above 1000 rejected.

The events file is only a string in options. Whoever writes to it later probably fails quietly when it cannot be opened. Right after parsing I try fopen in append mode. If that fails, I print "qzpupdate: <path>: <strerror>" to stderr and return 2. If it succeeds, I close the handle straight away. Append mode matters here: it creates a missing file and never truncates an existing record. Doing the check this early means nothing has run yet. Tests should cover a path in a directory that does not exist (status 2 and the errno text), an existing file keeping its content, and an empty `--events` skipping the check.